Code that needs the active editor currently asks the main-window link for its source box and gets a bare text widget, with no route to the document that owns it. Callers outside this file should be able to reach the active document itself. That lets them act on the document, and not only on its text box. Focus after a modal form closes and the text-box lookup should keep working as they do now.

Today showForm refocuses the source box after a modal form by calling mainWindowLink()->activeSourceBox(). The file-local activeText1 does the same lookup, throwing objectNotSet() when there is no link or no box. Both stop at the widget. I want a single lookup that returns the active CDocument, null-safe when there is no link. activeText1 and the focus code then go through document->SourceRTB(). This means MainWindowLink needs an activeDocument() member, which I still need to confirm or add, and this file includes CDocument.h. The new helper and activeText1 move out of the anonymous namespace so a header can declare them. The template helpers below stay file-local.

Edge cases: the document may exist while SourceRTB() is null. The focus branch checks both, and activeText1 still throws objectNotSet() for either gap. The tests now build a StandInMainWindow instead of MinimalLink.window and pass it directly as the parent. They should still confirm that a modeless form is parented to that window, and that the modal path runs without a real document.